Record filters need proper error messages. A Filter text that names an unknown field, compares fields of different types, uses *=, or gives LIKE a field or a bare keyword as its pattern should fail with a clear message, not an undefined outcome. A password retry prompt message is also missing.

The DunorConst namespace holds the engine's message texts: version, range and master-detail errors, and so on. It has nothing yet for the record filter language or for a retried password, so those paths have no shared text to raise. Some filter constructs have no defined outcome at all: *=, LIKE against a field, and LIKE followed by an unquoted word. For these I would rather refuse with a message that names the offending field or token than guess at a meaning. So each message takes a %s and goes through the existing printf-style helper. Defining the texts here, next to the others, keeps wording in one place instead of literals scattered through the parser.

Other code has to raise these. The filter parser probably needs to throw with them, and the database or session code needs to use the password text. That still needs a look. The tests have dropped their local Message helper in favour of a shared ErrorText, so new tests can assert exact texts. They should check that unknown fields give their message with the field name filled in, that type mismatches give theirs, and that each refused construct gives its message and does not silently filter.